The collection interrupt test checks that a run stopped partway leaves finished files reported and nothing else behind. With 3,000 input files the run may now finish before the interrupt arrives, so the test can no longer show a stop in the middle. It needs a much longer run, and building that input must not make the test slow to set up.

Today the test builds 3,000 inputs by writing the same song bytes with WriteFileBytes into ten subfolders of src. It then requires `reported.size()` to be less than kFiles and checks the summary line. Runs over many files probably go faster now, since finished outputs look to be committed in groups (the deferred-commit path in ConversionJob). If so, 3,000 files can all be converted before the stop lands, and the EXPECT_LT check turns flaky. The fix is to make the run long enough, 10,000 files, without paying for 10,000 separate writes. I write one song.mid in the folder root and hard-link every input name to it with `fs::create_hard_link`. Setup is then mostly directory entries. I prefer this to adding a slowdown hook to the converter, because the production code stays as it is.

song.mid sits outside src, so it is not counted as an input. All inputs share one inode, so I still need to confirm the converter only reads its inputs and writes to out, and never rewrites a source in place. The temp filesystem must support hard links. The expected summary has to change to "10,000 files", with the not-reached count still coming from Thousands(kFiles - reported.size()).